When a file is named on the start-up line, it is read before the window's first paint. A large file therefore leaves the window blank or absent until the whole read finishes. The window should appear first and show its first screen of text while the rest loads. The text should not jump when the menu bar arrives.

Right now SetupShow posts ecStartupArgs to the form as soon as the window is shown, whenever there is a form and a main editor, StartupNamesFile() holds and the start-up line has not been processed. The comment says the aim is for the file's text to be in before the first paint. That works for small files. For a large one the post lands before anything is painted, so the user looks at nothing while the read runs. Without a file, ProcessStartupOnce still waits for the first timer tick, and I leave that path alone.

My plan is to record in a flag that the start-up line is waiting, then override PaintRequest. It calls TBothEditor::PaintRequest first, and on the first paint with the flag set it clears the flag and posts the same message. Clearing the flag, and still checking StartupProcessed, keeps later paints from posting the message again. Waiting for a timer tick would work too, but it is slower than the first paint.

One catch is that the menu bar would normally arrive later and shift the partly loaded text down. So I call BuildMenus in SetupShow when the wait applies, and the start-up handling rebuilds the menus for the document's type anyway. A test should check that the message is posted once, only after a paint, and never when no file is named.